When the application stops handling received data while the line keeps delivering, the serial component queues received blocks without limit, and memory grows until something gives. There should be a bound on how many received blocks wait unhandled. Once that bound is hit, the reader should stop and report a hang-up instead of exhausting memory. Blocks already queued must still arrive whole and in order.

At present receiveData hands every block to post, which wraps a call to OnReceiveData, and nothing counts how many of these are waiting in the sink. If the window never handles them, the queue grows with every block the receive thread reads. I'll keep a shared atomic count of pending blocks and refuse a block (return false) once the count reaches kMaxPendingBlocks. Only the receive thread posts, so I can increment first and undo on overflow without a race against other posters. The queued call itself decrements when it runs, even if the target's comm has gone. That means a block counts as handled once its queued call runs, and the slot frees whether or not a component remains. For the same reason the lambda captures target_ and pendingBlocks_ instead of the component.

If sink_.post returns false or throws bad_alloc, I undo the increment so the slot isn't lost. I'm assuming a false return from receiveData already ends the reader with a hang-up; that needs a check. A test should first push more than the bound in total, a few blocks at a time, and show no hang-up. Then it should flood with nothing handled and show exactly kMaxPendingBlocks full blocks, delivered in order, one hang-up, and the transmit thread still running.